The back office and the staff user routes each keep their own copies of the same access checks and failure replies: the admin-only session lookup, the 403 "Admin required" and 401 "Unauthorized" replies, and the 500 replies for a failed task or database step. The copies can drift apart, and every handler repeats the same two-step unwrapping of a database closure's outcome. One shared definition of these replies is wanted, so all routes answer failures the same way and new handlers stay short. The back office also needs a plain 400 reply for requests it refuses.

Today the back-office header declares admin_session and staff_session, both taking the state and the request, along with admin_required, unauthorized, task_failed for a server::TaskFailure and database_failed for a store::DbError. The staff user file defines its own kAdminRole, admin_session, admin_required and a task_failure that builds "Task failed: " plus the message. Each handler checks the outer task result, then the inner DbResult, as two separate branches. The outcome type is Result<DbResult<T>, TaskFailure>.

I plan to move all of this into a server-level failure-replies header. The session lookups become find_session and find_admin_session, which take the headers, and kAdminRole moves to the server namespace as well. I'll add closure_failure, which returns an optional Response covering both the task and the database failure, so handlers make a single check. It looks like the task error becomes a plain Error, which is why the outcome drops its second template argument and why the floor upload can build task_failed(Error{"no random source"}). I could have kept the back-office helpers and had staff include them, but staff should not depend on the back office. Server is the shared layer. The backoffice header gains using-declarations so its handlers can call the server names unqualified. It also gains refused, a 400 carrying the Error's message. I'm dropping no_store_json from this header, so I still need to check where its callers now get it.

Tests should confirm that a cashier gets 403 "Admin required" and a missing session gets 401. The task failure must still produce the exact "Task failed: ..." text. The staff user routes must give 400 for a refused change, such as removing the last admin, and 500 with the database's text otherwise.